On a large window the canvas always stays at one screen pixel per canvas pixel, so pictures are tiny and hard to inspect. The canvas should be able to grow by whole factors, with every canvas pixel drawn as a sharp square, never blurred. Mouse position readouts must keep reporting canvas coordinates whatever the zoom, so inspecting pixels stays correct.

Today CanvasView maps screen to canvas one to one. paintEvent draws image_ (or highlighted_) from the event's rect straight into the same rect. setPicture calls update with the changed canvas rect directly. mouseMoveEvent emits the raw widget position. Any scaling would break all three places. I'll keep an integer zoom_ (clamped to at least 1 in setZoom, which repaints everything). I'll add two small helpers: canvasPixel divides a screen point by zoom_, and screenRect multiplies a canvas rect's corner and size by zoom_. Whole factors only, because a fractional scale would smear pixels. Painting takes the canvas pixels that the exposed area touches, found from its top-left and bottom-right corners, and draws them into the scaled target. It draws without smoothing, so each pixel becomes a block. The dirty rect from changedRect is converted to screen before update. mouseMoved now carries canvas pixels.

The view does not resize itself. The owner has to size it to the picture times zoom, so the main window probably needs a way to set the zoom. A test should resize the window, zoom to 2, and check that a single plotted point appears as an exact 2 by 2 block with black around it. It should also check that hovering at (21, 21) reports the program coordinate, and that the canvas size follows the zoom back to 1.